When a key closes the level-select screen or the how-to-play page, the key's release falls through to the game board behind it and runs that key's board shortcut. Cancelling level select with Escape therefore pops up the "exit to menu" question right after closing. Dismissing the first-run how-to-play page with S skips to the next level. Closing these screens by keyboard should have no side effect on the game: the level stays as it was, no message appears, and no event is left behind. Both behaviours are covered by app-level tests.

Right now `LevelSelectScreen::OnKeyDown` clears `selectedLevel_` and calls `Close()` on Space, Escape, Enter or C. `HowToPlayScreen::OnKeyDown` calls `Close()` on any key. Both close on the press. The modal loop then ends, and the key-up for the same key goes to whatever handles input next, which is the board. The board probably acts on releases, so Escape's release asks to exit and S's release advances the level. Swallowing the next release in the app loop would be one way to fix this, but it couples the loop to screen internals. The simpler fix is for each screen to remember the key that cancelled it and close only when that key is released. That way the whole press/release pair is consumed by the screen.

So each screen gets a `closeKey_` member and an `OnKeyUp` override that closes when the released key matches. Other releases must not close it. For level select, a Q release in between must leave it open. Once cancelled, level select must also ignore clicks so that a hovered level can't be picked between press and release. That means `OnClick` returns early when `closeKey_` is set. How-to-play only records the first key pressed, so a second key pressed while the first is held doesn't change which release counts. Non-closing keys on level select must still do nothing on press or release. The existing unit tests that only send key-downs need matching key-ups, and the level-select one should check "waits for its own key".

At app level, I push a real SDL key-up after the key-down. A small `QueueKeyUp` helper in the test fixture pushes an `SDL_KEYUP` event with the given sym. For level select I `Forget()` earlier messages, then queue Escape down and up. I expect the level to stay 2, the queue to be empty, no message, and no main menu. For how-to-play on first run, I press and release S, then click OK. I expect the queue to be empty, the modal depth to be 0, and the level to still be 1.